The track-strip click handling still reaches every collaborator through one shared context object. It goes through that object for the strip widget, player state, file list, operations and window. It also uses the strip's slot border as the record of which slot holds the current track. That ties the "current track" notion to a drawing detail of the strip. The same record is also touched from the play state machine, the media opener and the track scanner. I want the click handler to depend only on what it actually uses. I also want "which slot is the current track" read and written through one owner that the other parts agree on. Behaviour must not change.

Today StripInteraction reaches everything through c_: c_.strip, c_.state, c_.File1, c_.ops and c_.window. onLabelHovered hides every other slot's Cmd1 button. It then shows the hovered slot's button only when that slot has no border and its label is enabled, so the border doubles as the marker of the current track. PressSlot does the same thing in the other direction. It hides the slot's button, clears every border in a loop over kSlots, sets the pressed slot's border, clears ExternalFile, and bails out if unloadingAfterYield reports the window is closing. It then plays the matching entry, or, for slot 9, opens Form2 listing entries from index 9 onward and plays the chosen RefFile.

The border-as-state shortcut is the real problem. MediaOpener::markTrack, PlayStateMachine::setSlotBorder and TrackScanner::emptySlot all flip borders on their own. So the meaning of "current" lives in widget styling spread across files. I am moving those callers to a single CurrentTrack owner with index(), mark(), clearMarks() and isMarked(). Here that means hover asks current_.isMarked(slot), and press calls current_.clearMarks() then current_.mark(slot, true). The other members become direct references: strip_, state_, fileList_, ops_ and window_. I keep strip_ for purely visual access such as Cmd1 and Lbl1. I considered keeping the context object and only routing border calls through it. That would still hide the real dependencies, and the neighbouring classes are being moved to explicit members anyway, so I follow the same pattern.

The edge cases stay as they are. Slot 9 is still the overflow entry, and a slot at or past entries.size() still does nothing after the bookkeeping. An empty RefFile after the dialog still plays nothing. The unload check must still run after marking and before touching entries. The clearMarks-then-mark order matters, because hover relies on exactly one marked slot.

The constructor and header for StripInteraction need the new references, and whoever builds it must pass a CurrentTrack. I still need to confirm that it is the same instance the opener, state machine and scanner use. Tests should pin down three things. Pressing a slot leaves only that slot marked. Hovering the marked slot shows no button, while hovering another enabled slot does. Pressing slot 9 lists entries from index 9 and plays the selection.